The drive window refreshes when a block device arrives or leaves, but it misses the changes the desktop's disk service announces, such as mounts, unmounts and file systems appearing. When the program is set to use that service for naming and opening drives, the volume list should follow its notices too, so it stays current.

Today DeviceWatch listens on the BlockDeviceMonitor descriptor and reports VolumesChanged only for "add" or "remove" actions. It also watches one file through QFileSystemWatcher. Elsewhere, discovery and opening can now go through UDisks2 when DriveEnvironment.AskDiskService is set. That means the table can depend on state the kernel monitor never signals. I'll add an optional askDiskService parameter to the constructor, after parent, so that existing callers stay unchanged. When it is true and UDisksClient::Connect succeeds and WatchChanges works, I keep the client and put a QSocketNotifier on its descriptor. Its handler calls Report only when TakeChanges says something changed. If connecting or subscribing fails, I drop the client, and the watch behaves as it does now. WatchesDiskService exposes which case we are in.

I call TakeChanges once right after setup so the match rules are sent immediately rather than waiting for the first notice. SystemServices::WatchDevices must pass Discover && AskDiskService from MachineDrives. Tests should check that the watch is absent when the flag is off or no bus answers, and that a UDisks notice triggers exactly one VolumesChanged.